Several test fixtures and a benchmark open MIDI devices by copying the same six-line sequence: set the input and output device names, enumerate devices, call OpenMidiDevices, then check the failure flag. Some places forget the check and some assert on it differently. I want one shared test-only way to open devices by name that reports success, so fixtures stay short and consistent.

Right now every fixture that needs open ports calls setMidiInDeviceName and setMidiOutDeviceName on the clsMIDIInit, then runs EnumerateMidiDevices(false, outcome) with a throwaway EnumerateOutcome. After that it calls OpenMidiDevices(failed) with failed set to true beforehand, and finally does whatever it wants with failed. In this file the VoiceListMidi fixture opens "None" plus "Loopback MIDI Out", and ProgramOverSimulator opens the simulator ports "DX7 Simulator Out" and "DX7 Simulator In". Both end with EXPECT_FALSE(failed). Other fixtures handle it differently. Two ignore the result, one returns !failed combined with MidiInOpen and MidiOutOpen, and the benchmark never checks at all.

I'll put a helper in a testing header under midi that takes the init object and the two names, runs the enumerate-and-open sequence, and returns true when opening did not fail. Returning a bool is better than asserting inside the helper. That way gtest fixtures can wrap the call in EXPECT_TRUE, the benchmark can discard it with (void), and openBoth can still AND in MidiInOpen and MidiOutOpen. The helper has to keep "None" working as a name, and it must keep the same order as today: both names set, then enumerate, then open. Every call site in this file and the other test files gets the include and the one-line call. A quick test should pin down that the helper returns false when a named port doesn't exist.